The subtitle preview in the editor does not get a font configuration of its own when the app starts. Until something else supplies one, styles may not resolve to the shipped and imported fonts the way the command-line render and snapshot tools resolve them. The preview should pick up the local configuration (shipped and imported fonts, no system fonts, Han fallback by document language) soon after the window first appears. This should not delay the first frame, and the preview should keep it until a fuller configuration from the font scan is available.

Right now the `render` and `snapshot` CLI commands build their font configuration through `localFontConf` in the render command's source, which is declared in the CLI header. It writes all the configuration files for the platform's folders and returns the local one for the document's language. The app has no equivalent step for the preview. The post-first-frame hook `afterFirstFrame` takes no arguments and only loads the remaining UI fonts and registers the video backend, so it has nothing to configure the engine with.

I will move that helper into core fonts as `writeLocalFontConf`, declared in `font_config.h`, and have both CLI commands call it. Duplicating it in the app would let the two paths drift apart, and the CLI and the preview should render the same frame. In the app, `afterFirstFrame` gets the `Providers`. It reads the language from the editor controller's current document, writes the configuration, and passes the path to `subtitleEngine().setConf` with a value of 1. Probably that value is a rank, so the later scan-based configuration can take over from it. If writing fails, I log a warning instead of aborting, because the preview still works without it. The work stays after the first frame so startup is not slowed by writing files.

Connecting with a lambda needs a context object. I keep `screen` as the receiver, and for the no-screen fallback I pass `root.window()`, so the callback dies with the window instead of running against destroyed providers. `EditorScreenServices` also gains the subtitle engine. A test should check that the snapshot and render commands still emit their "cannot write the font configuration" error on failure, and that the engine receives the local conf path after the first frame.